Complex-valued threshold (magnitude clamp) has kernels only in the SSE3 family. The SSE4.2 and AVX builds have no float or double versions of it, in place or out of place, so those builds fall behind on one of the common threshold operations. A complex value whose magnitude is above (or below) the level should be scaled to that magnitude with its phase kept. Below, a zero value gets the level as its real part. The new variants must match the existing kernels bit for bit, including rounding, NaN handling and which memory the in-place form writes.

The shared threshold header already has elementwise machinery: step structs with access, peel, block and part, driven by walkValues and Loop with a peel policy. The real, absolute-value and integer clamps use it, ending with clampAbsInt32. Nothing in it handles interleaved complex data. So I am adding complex magnitude clamping in the same style: a float step and a double step, plus thin SSE4.2 and AVX entry points that pick the above or below instantiation. The AVX entry points call _mm256_zeroupper like their neighbours.

For float I put four complex values in two __m128 registers. _mm_hadd_ps on the squared registers gives m for each value, with the real part's square first. The scale factor has to match the existing kernels exactly, so I avoid sqrt and divide and use _mm_rsqrt_ps with one Newton step, rounded in a fixed order: (r * level/2) * (3 - (m * r) * r). The estimate differs between processors, which the header comment states. Unflagged lanes get level * level as their m before the estimate, so a zero, NaN or huge m in a value that stays cannot affect the arithmetic. Then a mask spread over both components blends the scaled lanes in, and values that stay keep their bits. A flagged value whose m is below the smallest normal float gets an infinite estimate. The comment records that too.

The below case needs extra care. A flagged value with m exactly zero must become the level plus zero in its real part, with its imaginary part unchanged. Adding the level to the whole vector would turn an imaginary -0 into +0, so I add only in the real lanes, then drop those values from the mask. If nothing is left, I skip the scaling. For the mask I use _mm_cmplt_ps(level², m) above and _mm_cmpnle_ps below. This way a NaN m stays unchanged above and is flagged below, and scaling it gives (NaN, NaN).

The in-place float kernel must not write groups where nothing is flagged. The grouped clamp returns the movemask bits, and block and part return early when those bits are zero and the kernel is in place. The tail loads a pair through loadBytes, or a single value duplicated with _mm_movelh_ps, and stores only its own bytes. The peel is one value when bit 3 of the address calls for it (Peel::OnceWhenBit3), so the body reaches 16-byte alignment.

For double, each value fills a vector, so it has no peel and works in pairs. When both values are flagged, one packed divide and square root handles them. A single flagged value goes through ratioOf. Below, m equal to zero gets _mm_move_sd of the level into the real part. The last value of an odd count uses the inverted comparisons, as the header documents, so NaN handling differs there from the pairs. I keep that exactly as the header and model describe; I am not adding new behaviour there. An m that overflows to infinity scales to signed zeros above. In the body, flagged == 0 with in-place access skips the store. The entry points also differ in how they read the flag: the float ones test above == 1, and the double one tests any non-zero value. The tests have to cover that.

The other files need the declarations and the SSE4.2/AVX wrappers. The test should sweep every variant against the scalar model at every count up to 40, from every peel length and copy kind, and compare bits. Its inputs should include values at exactly the level, both signed zeros in both components, NaN components and overflowing magnitudes. It should also check that the in-place kernels leave unflagged memory unwritten, and that the flag value 2 selects below for float.